The page served for a shared link currently shows the same generic text for every link ID, including IDs that don't exist. It should say who shared which file with whom, and unknown links should get a 404. This lets recipients see what was shared before opening the client.

Right now `ApiServer::sharePage` throws away `linkId` and always returns a 200 with a fixed message: "A file was shared with you through Quelvix". The store can only list shares by user id through `shares(userId, limit)`. It has no way to look one up by link, so the handler has nothing to show. I'll add a `Store::shareByLink` that selects from `shares` joined with `users` on `user_id` and returns the `ShareRecord` together with the sharer's email. It returns `std::nullopt` when no row matches, and it takes the store mutex like the other queries. I could fetch the record and then resolve the owner in a second query, but a single join keeps this to one locked statement.

In the handler, a missing share becomes `ErrorReply::make(404, ErrorCode::NotFound, "No such link.")`. Otherwise the page names the sender, the path and `toUser`. Each of these values is user-supplied, so each goes through `DashboardPage::escape` before it is put into the HTML. Tests should check that an unknown link returns 404, and that a known link's page contains the escaped email, path and recipient, with markup in a path coming out escaped.